The meter simulator gives every meter a number drawn from its seed, and there is no way to choose it. That makes it hard to test that the program notices when a different meter answers on a port it already knows. I want to be able to give each simulated meter a chosen 8-digit meter number from the command line, in the order the meters are listed. Meters without a given number should keep the one drawn from the seed. Bad input should be refused: a number that is too long, one that is not all digits, and more numbers than there are meters.

Today each meter's number comes only from the seed, so a test that swaps one meter for another on the same link cannot control whether the newcomer differs from the old one. Nor can it say what "now answers as meter X" should read. The CLI tests that reopen a simulator need this to put a known other meter, 87654321, behind a link. The number belongs in MeterSimulatorOptions as a list, meter_numbers, indexed like the links. That way the CLI flag and code that builds options directly share one path. A parallel list fits better than a per-link struct because links is already a plain list and most callers give no numbers at all. A shorter list just means the trailing meters draw from the seed.

On the command line, --number repeats, in both the spaced form and the --number=42 form, and each value fills the next meter in order. Validation refuses anything over 8 digits (123456789), anything with a non-digit (12ab), and more numbers than --meters allows. With the default of one meter, two --number flags must fail. Small values like 42 are allowed, and the meter reports them zero-padded to eight digits, so 1200 reads back as "00001200". A number set at run time through MeterModel::SetMeterNumber should change the answer too, so a test can turn a meter into a different one while the bench runs.

The tests pin this down. Parsing must keep the order of mixed flag forms and produce the vector {12345678, 42}. A two-meter bench given one number must answer with it on link 0, and with a different 8-character drawn number on link 1. After SetMeterNumber(1200), link 1 must answer "00001200". The three bad-argument cases join the existing parameterised failures.